Setting a menu item's picture currently requires the caller to bracket the call with a transparent-colour setup and release. This is easy to forget and leaks state between calls. The menu should handle the picture's transparent background on its own, so callers only ask for the bitmap.

Today COwnerDrawMenu expects its caller to call SetTransparentColor with pure green before SetItemBitmap, and ReleaseTransparentColor afterwards. The test for the main frame menu does exactly that around the ID_HELP_FINDER picture 249. It is a stateful pairing. Forgetting the release, or calling SetItemBitmap without the setup, probably leaves the masking colour wrong or stale for later items. I want the menu to work out the transparent colour itself when it loads the picture, for example from a fixed key colour or a pixel of the image. Then SetItemBitmap stands alone and the two bracketing methods can go.

Keeping the pair and just defaulting the colour would still leave a public stateful API that callers can misuse, so I'd rather remove it. Every caller of SetTransparentColor and ReleaseTransparentColor needs a look and a cleanup. The test should still pin down that SetItemBitmap returns true for ID_HELP_FINDER and false for an unknown command id. It should also check that the menu structure is unchanged.